The TCP backend tests have grown long and repetitive. The test client carries its own padding and EBCDIC encoding, a configurable system name no test uses, and oversized buffers. The "no daemon" and "silent host" cases are two near-identical tests with different timeouts and bounds. The concurrent-clients test also stops at the first failed round, which hides how many rounds actually worked. I want these tests shorter and easier to read, with the same coverage. A connect that is refused and a host that never answers should both be checked through the connect call and the queue open, under one time limit.

Today the `Client` helper builds the TVOCGET request itself. It pads the code to 10 with a local `Padded`, appends the stamp, pads to 124 and converts with `tavo::codepage::ToEbcdic` into a fixed `unsigned char request_[124]`. It takes a system name it always gets as "SYSA". It frees its program and data handles in a destructor, and it exposes the connection and error handle through getters. `ReadList` converts the whole 61-byte entry to Latin-1 just to look at the first character, and reads into a 600-byte buffer. All of this repeats what the shared test support probably already offers: a `Bytes` type and a `ListRequest(code, stamp)` builder. The engine tests are moving away from their own `ListRequest`, though. I still need to check that `CwbTestSupport.h` really provides them, along with the cwbRC/cwbDQ declarations and the codepage header, before I drop those includes.

I'll make the client smaller. It connects to "SYSA" directly. `connection` and `errors` become public members, so tests read them without getters. The request and scratch areas become `Bytes` of 124 and 32000. `Ask` copies a fresh `ListRequest` into the existing request vector rather than replacing it, because the program parameters hold its data pointer. In `ReadList`, the data object is created once with its buffer and equal search order, and the search key is set on every call because its content changes. The end marker is tested against the EBCDIC byte 0xE7 ('X') without converting. Only bytes 1 to 10 are converted, and the entry buffer shrinks to 61. Without the destructor, cleanup of the program and data handles falls to the `cwbtest::Reset()` calls in SetUp/TearDown. That needs a look to confirm they really free them.

The refused-port and silent-host tests collapse into one table-driven test. Each case carries a port, the expected return code and a fragment of the text. The closed port comes from a probe acceptor that is bound and dropped inside a block. The mute acceptor stays open so the backlog accepts connections that never get a word. Both cases use a 1-second timeout, so one bound of under 4 s fits both. Each case checks `Connect` as well as `OpenQueue`. That is new for the silent host, which before was only probed through the queue open, so `cwbRC_StartSys` must also report `CWB_TIMEOUT` there. For the refused case I compare a substring; the full "Cannot connect to SYSA (127.0.0.1:port): Connection refused." text is itself a substring of what `OnlyError` returns. `SCOPED_TRACE(port)` tells the two cases apart in failures. A small risk stays: another process could grab the released port.

The wrong-password test becomes a test of sign-on refusals as a group. It goes through `client.Connect()` and `client.connection` instead of a loose handle, and keeps the same three stages: a wrong password, then no user in the systems file, then the correct password.

In the restart test I drop the before-and-after handle comparison. The assertion that `cwbRC_StartSys` was called exactly once already pins that the same connection handle survived the restart. Wherever `db` was only passed on, `Daemon` now takes `DemoDatabase(dir)` directly.

In the concurrent test, the expected name is the 7-character "R%06d" plus three spaces, the same 10-wide padding as before. The stamp becomes `std::to_string(12612061201000 + id * 100 + round)`, which gives the same 14 digits as the old string concatenation. The fetcher no longer returns on the first bad round. It counts each round where `Ask` succeeds, the list equals `expected` and the read ends with `CWB_OK`, so the final tally of `good` still shows whether every round for both clients returned exactly its own list. The creator client no longer needs its own scope.